The data rows for the numbers-out-of-range test are wrapped by the formatter so that each row spreads over three lines. That makes the next, entrant and error columns hard to compare. I want the rows laid out as an aligned table that stays readable after formatting.

The data function declares three columns: next, entrant (an entrant number already in the meet) and error. It then adds four rows: "counter at int max", "counter huge", "counter not a number" and "highest at the top". Each row's values run down the page under its name, so it is hard to see that the first three rows share an empty entrant and the "up to 999999" message, while the last row differs in both. Nothing about the behaviour is wrong. This is purely about how the test reads.

I could put each row on one line, but clang-format would rewrap them on the next format pass. So I align the rows into columns and fence the block with clang-format off and on comments. The row names, values and messages must stay exactly the same, and the two comments must pair up so that formatting still applies to the rest of the file. No test assertion changes. The same four rows should run and pass as before.